In the RemoteConfigTest case ReadsOnEveryThreadFollowEachChangeOfTheSettings, if one of the writer's configuration updates is refused, the test hangs instead of failing. A refused update should fail the test with a message naming the change, and the reader threads should still finish so the run ends.

The writer thread applies kChanges changes. Every hundredth change goes through update() with a new version and a new measurement.upload.max_events_per_day; the others go through setLimit. The update call is wrapped in ASSERT_TRUE. Inside the lambda, a failed assertion only records the failure and returns from the lambda, so the writer stops early. The readers wait for the last change, which now never arrives, so they probably spin or block forever and the join never completes. The failure is recorded and printed when it happens, but the test never ends.

I will replace the assertion with an explicit check. On refusal, ADD_FAILURE records which change was refused. Then I store kChanges into changed, which lets the readers see the final value and exit, and return from the writer. A plain EXPECT_TRUE would not work, because the writer would keep going past a change the readers can never observe. I should still check that the readers treat a jump straight to kChanges as their exit condition and do not fail with misleading errors about missing settings. A useful check is to force update() to refuse one change and confirm the test ends with that message rather than hanging.